Two step tables in the character-selection and rule-selection tests are laid out unevenly. Their rows hold varying numbers of entries and are aligned by hand, so they drift from what the project's automatic formatter produces. That makes reformatting runs noisy and hides real edits in unrelated whitespace churn. The tables should read the way the formatter lays them out, with entries aligned in columns. Test behaviour must stay exactly the same.

In the test LeftAndRightMoveTheHighlightAndStopAtTheEnds, the steps array lists key, screen and sound triples. Its first row currently holds four entries, and later rows hold three and two. Spacing is padded by hand in two spots. The RuleSelection test's steps table has the same kind of uneven grouping, with three, three and two entries per row. These layouts probably come from an earlier formatter setting or from manual edits, and a formatter pass would rewrite them. I want the tables in the formatter's own column layout so future runs leave them alone. The character table becomes three rows of three entries, with columns aligned. The rule table becomes two rows of four entries. I am not hand-tuning the alignment to my own taste, because that just recreates the drift.

The content must not change at all. The order of the steps array entries and every key, screen string, sound and ruleSet value stay identical, so each test replays exactly the same sequence. For the character table that sequence is L, U, D, x, R, R, R, L, L. For the rule table it is L, U, D, R, R, x, L, R. No new test is needed. The existing tests passing unchanged is the check. It is also worth confirming that a formatter run over the file afterwards produces no further edits in these tables. Other files the formatter touches may shift as well, and that is acceptable as long as it is whitespace only.